The UI code calls GTK directly in many places: it measures the notebook's tab row, hides the tabs on destruction, forces a paint, names accessible objects, gives the console its own input group, and measures entry padding. This ties every UI file to <gtk/gtk.h> and to one toolkit. All toolkit-specific work should be kept out of the UI sources so they build against plain wxWidgets, with unchanged behaviour.

In the frame-building file, an anonymous-namespace helper TabRowWidth takes the GtkNotebook behind the wxNotebook. It turns off scrolling and reads the minimum preferred width. Then it restores the scrollable flag. GTK only reports the true tab-row width while the tabs are not scrollable, so the order of these steps matters. The sibling UI files have the same shape of problem. Each includes <gtk/gtk.h> and reaches into GetHandle() for ATK names, for style-context padding, for gdk_window_process_updates, and for a window group. I don't want to wrap each call in #ifdef inside the UI code. Instead I will gather them all behind one platform Toolkit header, so that header alone knows about GTK. That also gives another toolkit a single place to fill in later.

For this file, the helper's body moves into Toolkit::TabRowWidth without change, including the save-and-restore of scrollable. Here it becomes a call with a short comment on why it is needed. The GTK include goes away and the Toolkit include takes its place. The other files get the same treatment. The comments that explain the reasons (the tab assertion on teardown, the modal grab on the console) stay next to the call sites. PaintNow still has to return false when the widget has no window or is not mapped, so the paint throttle still skips those cases. SetInnerAccessibleName still has to do nothing when the connect widget is the handle itself. A test should check that the window's notebook minimum width still fits every tab, that accessible names still read back, and that no UI source still includes gtk headers.